The track signals study cannot measure the outline evidence. Its table shows what happens when each piece of evidence is taken away, but there is no row that turns outlines off, and the combined row that strips every piece still leaves them on. The table also says nothing about how large the written box is relative to the object, so a box that covers everything by being huge looks as good as a tight one. I want outlines studied like the other evidence, and the box size shown next to coverage. I also want a quick run that shows only the full-evidence rows.

Today `study` walks every entry in `evidence()` for one fixture and drawing. Each entry edits a fresh `EngineOptions`, and the clip is tracked through `test::track_clip`. It prints one markdown row with coverage, the share of misses named, the share of covered frames flagged, and the count of uncovered frames. `main` reads an optional count of drawings, rejects any further argument, prints the header, and loops over the six fixtures. The evidence list has single removals for the second tracker, looks, the forward-backward check, blending, and neighbour flags, plus one entry that removes all of them together. Nothing in the list touches `o.outlines`.

Outlines now decide the written box for objects like the turning box, so they need their own "no outline" row. The entry that strips everything also has to set `outlines = false`. If it doesn't, that row quietly keeps one signal and no longer means what its name says. Coverage alone can be misleading here. A box that follows the outline, or grows its margin, can buy coverage by getting bigger. `Tracked` already carries `mask_per_object`, and the tests bound it: at most 2.5 for the large box, and below 1.4 squared now that the margin follows how unsure each box is. Printing it with two decimals in a new last column lets each row be read as coverage at a given size. The header and the alignment row each need one more column to match.

A full run tracks every fixture under every evidence entry for every drawing, which is slow when I only want to check the shipped configuration. I could add a separate flag parser or a name filter for entries. Both are more than needed. A second positional argument, the literal "all", is enough. I keep the first argument as the drawing count so existing calls still work, and the usage text names the new form.

On edge cases: with `all_only` set, `study` compares each entry's address with `&evidence().front()` and breaks on the first that differs. This only works because `evidence()` returns a reference to one list that lives for the whole run, so the addresses stay the same between calls. Using break rather than continue is fine because the entry with nothing removed comes first. For the arguments, three or more extra arguments are rejected. A second argument that isn't "all" is rejected too, rather than silently running the full study. A zero or negative count still gives the usage message.

This tool is a report, not a test. What should be pinned down is the behaviour it measures. The turning box should keep coverage and named misses at 0.9 or more for both drawings. Its covered frames should rarely carry `flag_outgrown`. The large box's mask per object should stay under 1.4 squared.